Starting a WAV player whose media time is already at or past the end of the clip does not handle loops properly. A loop count of 1 should end at once and return to prefetched. A higher count should count that as one finished pass, rewind, and play the remaining passes, so looping apps see consistent events.

The existing loop test checks that a player started from the beginning plays its payload once per pass and restarts media time between passes. It never checks a start made after setTime has moved the position past the data. Because the events report 500000, the clip is probably 500000 long, and 600000 lies beyond it. If start only rewinds when playback reaches the end of the data, a player started from there may never see that transition. It might then sit in the started state, or it might wrongly play a full pass. I want start itself to notice this case and treat the position as one pass that has already ended.

The test has two parts. In the first, I set the time to 600000 and start with a count of 1. Exactly one event, "3:500000", should arrive at once, with the time clamped to the duration, and the state should go back to kMediaStatePrefetched. In the second, I start with a count of 2. That should post only the "128:500000" loop event. After advancing 600, the remaining pass should finish with "3:500000", and the written wave file should contain exactly one more copy of the payload.